The aligned chunker puts bytes from before and after a stretch of lost data into one unit. This happens when an error text in the stream marks data the consumer never gets: a queue overflow notice, or a chunk that could not be queued. Such a unit holds bytes that were never adjacent in the source, so downstream code decodes garbage. After a gap, held bytes should go out as a short piece and a fresh unit should begin.

Today, when an error event arrives, `AlignedChunker::on_event` moves the text into a new error event and passes it downstream in its place. It leaves `carry` and `fill` alone, so the next data chunk completes the half-built unit. For an ordinary error that is fine, but some texts replace data that is missing. In the test case I want, six bytes are sent with alignment 4. Four go out and two are held. After an overflow notice, the next six bytes would finish the held unit from the wrong side of the hole. I'll recognise those notices by prefix: the pump's overflow text, and the chunk intake's "Invalid stream chunk: " and "Out of memory: cannot copy a chunk view of " texts. On such a notice with `fill > 0`, I emit the carry short and reset `fill` before forwarding the error. This keeps order: short piece first, then the notice. Other error texts keep the current behaviour. Matching on text is brittle, so the prefixes need a comment pointing at where those messages come from, and the header doc needs to describe the new rule.

The test should run once per notice kind. It sends 6 bytes, the notice twice, then 6 bytes and the end marker. It should check that the second notice, with nothing held, emits nothing extra. The output should be 4, short 2, notice, notice, 4, short 2, end: seven events in all.